A page read through a web archive can steer the browser in ways the user never chose. A link, refresh or form on an archived page that names some other archive's address silently switches the whole session to that archive. An archive capture's redirect can lead off the archive entirely. A capture whose encoding cannot be undone is shown anyway. A failed fetch of the capture list is reported as "not archived". Wanted: only the user picks a different archive, captures redirect only to the same archive's captures, and a broken body or unreadable list shows as a real failure.

Today `WebBrowser_BeforeNavigate2` parses any address as a possible Wayback address. When it names a server other than the archive in use, it calls `m_sources->use` with a new `WebArchive`, and it always rewrites `url` to the capture's original address. It never asks who started the navigation. So a link in an archived page can replace the source. I want a page's link, refresh or form to keep only one power: moving the date within the archive already in use. Anything else it names should stay an ordinary address of the current source.

The user's word is `m_view->navigationIsUsers()`. I also count a navigation that starts from one of the browser's own pages, via `isOwnAddress(Global.CurrentUrl)`, because those probably stand for the user too. Only with that word does a foreign archive become the source and the address get rewritten. Otherwise the address is left whole, and the archive's `requestFor` asks it of the archive in use, wrapping it as a capture of that address. The archive test should pin exactly that wrapping.

Redirects are the second gap. `Timer_Timer` opens the request with the fetcher's default, which is `NoLessSafeRedirectPolicy`. That lets a capture's redirect go anywhere that isn't a downgrade. I could tighten the fetcher for all archive traffic, but the fetcher doesn't know what an archive is, so the policy belongs to the source. `OpenURL` therefore takes a rule, and for an archive source I pass one that asks `keepsRedirect` of the source the page was requested from. The fetch runs in the background, and the user may change source, or the choice may be destroyed, before a redirect arrives. So the rule holds a `QPointer` to the `SourceChoice` and the address of the asked-for source. It refuses once the pointer is null or `current()` is no longer that same object. For non-archive sources the rule stays empty and the old policy applies. `keepsRedirect` needs tests: true for the same server's captures, false for another host's capture path, false for the plain site address.

`pageBytes` now reports failure as an empty optional, not just bytes. That touches every caller: `onFetched` here, and also the site check, `fetchThrough` and the convert command. Each of them has to fail with the `BadEncoding` error rather than show or keep whatever came back. In `onFetched` I build that error once and pass both its Japanese reason and its raw `reason` to `showFailure`, then return before `showPage`.

`onCaptures` turns a failed result into an empty `QJsonArray`. The loop then finds no rows and the page is reported with the not-archived reason, which is wrong: the archive may hold it and we simply couldn't read the list. When `result` is an error I show a failure instead. It still uses the `notArchivedReason` caption as the heading, but it carries the list's error reason and a line saying the list could not be read, with the Japanese reason HTML-escaped. Only then do I parse rows from `result->body` unconditionally.

Edge cases to keep in mind are these. A same-archive link with the same date changes nothing and still has its address rewritten, because `inUse` holds. A same-archive link with a new date moves via `atDate`, so the archive's files stay open. A foreign archive address typed by the user switches as before. The fetcher's `UserVerifiedRedirectPolicy` handler must still refuse https-to-http when the rule agrees. Beyond the archive test, I'd want a test that a page-made navigation to another archive leaves the source unchanged, while a user-made one switches.